When the nutrient finder opens, no row has an amount yet, so there is no condition, yet the finder lists and orders every food of the group. On a large food file this keeps the first screen waiting for seconds. Until an amount is typed, the finder should list nothing and tell the user to type an amount.

Right now FinderDialog::find() starts a FinderStream whenever the database is open and the words, if any, could be looked up. It does this even when query.conditions is empty. So opening the finder streams every food of the group, sorted, and the test expects all 6 foods in the small fixture. I'll check for an empty condition list first and put a hint in countLabel, "No condition yet: type an amount.", without starting a stream. The fallback that writes a zero count when no stream exists has to skip this case, or it would overwrite the hint. The column titles are still built as before. The class comment should also say that nothing is listed until a row has an amount.

The test should pin down the opening state: clicking findByNutrientsButton gives zero rows and the hint text, compared directly and not with QTRY, because the hint is set before any stream starts. After typing an amount, the existing expectations still hold.